When the pipe conversion meets an arc in a route, or a 斜管 polyline with a bulge, it makes a straight run along the chord. The elevation is also spread by chord length, so the slope comes out wrong. Arc runs should stay arcs, with their labels searched along the curve.

Several other results are also off. A diameter is stored as "25.000000". A far "DN" text beats a nearer "de" text. Runs converted with a chosen number still get relabelled. Two collinear runs that overlap stay as duplicates. Duct section texts such as "800x400" or "Φ400" cannot be read.

Today every run the conversion makes is straight. `createRun` always passes a bulge of 0.0 to `CreateLinearGjEntity`. In `RecognisePipeRuns` the elevation from start to end is shared out by `planLength`, which is the chord. The bulges that come with the outline points (the `bulges` list beside `pts`, probably filled by the vertex reader) go no further. Nothing records which runs are arcs, so the later passes (auto-connect, risers at fixtures, breaking at intersections) treat every run as a line segment. The cause is simply that no stage carries the bulge.

I want one place that holds the bulge of every arc run, keyed by id, and I put it on `PipeNetwork` so each stage can look it up. `CollectLinearComponents` fills it from the first vertex bulge of existing 斜管 polylines. `offer` records it for each new run. `createRun` gains an optional bulge and forces it to zero for verticals. Elevations are distributed by `GetSegmentLength` along the arc. The zero-length skip still tests the plan chord, because an arc with coincident ends is not a run.

I could make every pass arc-aware, but cutting arcs at intersections, or joining them into a straight run, would need real arc geometry. For now arcs stay whole. `AutoConnectPipes` skips a pair where either run has a bulge. `BreakPipesAtIntersections` drops an arc from the index and never cuts another run at one. `GenerateRisersAtFixtures` refuses a mid-run riser on an arc (`where == 2`). When it remakes a trimmed run, it keeps the bulge and moves the map entry to the new id. `RemoveOverlappedIndexed` needs the bulge and the map so that an arc is not judged by its chord. Its signature in the other file still needs a look.

While I am here I fix several related faults. First, collinear runs whose overlap on one another's line exceeds 1 are one pipe drawn twice, so they merge end to end whatever the gap rule says. The joined run takes B's number when A is still `kAutoNumber`. Second, the diameter is written with a trimmed size text instead of `%f`. Third, only made runs that still wait for an automatic number take labels. A label with no digits now names the run but gives no diameter; before, it silently got 32.

For the label search I pull the band test of `LabelIndex::find` out into a generic `nearest` that reports the distance. On top of it, `runLabel` takes the nearer of "DN" and "de". A tie goes to "DN" because it is tried first and only a strictly smaller distance replaces a found label. An arc is tessellated into 32 pieces and searched piece by piece. The same `nearest` serves a duct section search through `ParseSectionText`. That parser accepts Φ/φ/D with a number, or a width and height joined by x, X, ×, or *, and rejects trailing junk. `LabelIndex` leaves the anonymous namespace so that `DrawingTexts` can hold it through a unique_ptr.

Tests should pin the following:
- An arc in a route becomes one polyline with the same bulge and the right arc length.
- Elevation along a mixed route follows arc length.
- An arc is neither merged nor cut.
- Two overlapping collinear runs become one run with the union's ends.
- The diameter is stored as "25", not "25.000000".
- A nearer "de" beats a farther "DN".
- A run with a chosen number keeps it.
- `ParseSectionText` accepts and rejects the listed section forms.